The watchdog sometimes ends a render process that is not hung. This happens when the UI thread itself ran late, and afterwards nothing says why a page reloaded. Such false kills should stop. When the watchdog does end a process, it should report which hang rule fired and the processor readings behind it.

Today RenderProcessHung returns only a bool, so Hung cannot say whether the process was ended because it spun, blocked, or never answered at all. I am making RenderProcessHangRule return the rule's text, or nullptr when no rule fires, and declaring it in this header next to RenderProcessHung. RenderProcessHung stays as a thin wrapper, so existing callers and tests keep working. I chose a rule string over a bool plus an out-parameter because it keeps the bool call sites simple. Hung then prints the pid, the rule, the wait, and the thread/real/idle spans to stderr. Each span is -1 when a reading is invalid or goes backwards.

The false kill comes from Discount. It adds ms to every sentAt, so a call sent during a late gap gets a start time in the future. Discount should take `now` and, when the wait is shorter than the discount, restart it at `now`. A test should stall 300 ms, send a call, stall 700 ms, then advance, and check that there is no recovery and the answer is "42".